When a second log is loaded for comparison, the plot field shows only a single plain text line for whichever log was chosen last. It has none of the compare legend the program is meant to have. There should be two log lines, "Main Log" and "Compare Log", each on the row of its traces. Beside them should stand the four trace names (Main Audio, Compare SNR, Main SNR, Compare Audio) with their colour swatches. The legend should take the plot field's black or white background. Clicking a trace name should let the user hide or show the compare audio. Without this, a comparison plot cannot be read.

Right now PlotArea::ShowLegend takes a QString and a compare flag and sets the text of either main_legend_ (Label25) or compare_legend_ (Label147). Both labels are made in the constructor with the mono font and hidden, and no code ever places them or shows them. The legend is also not kept anywhere, so each call overwrites one label without knowing about the other. Nothing is drawn for the trace names or the colours. StyleNotices only colours the loading and progress notices.

The legend has several parts that have to agree: two lines, four names, and swatches that do not all appear together. So I want the whole legend held as one piece of state instead of pushed in as text. The plot state gets a CompareLegend with the two lines and three flags: lines_shown, names_shown, swatches_shown. ShowLegend will take that struct and lay it all out. The handler can then change the struct in ShowChosenLog or ApplyCompare, and re-show it after a refusal or a legend click. I considered adding separate show and hide calls for each group, but the handler would then have to repeat the display rules. Converting with DisplayText moves into the area, because the struct holds plain std::string.

For layout, the two log lines go at x 4500, at y 5420 and 5620, which matches the rows of the names. Labels are adjustSize'd so the text fits. The names are created through PlotLabel as the Label174 array. Main Audio and Compare Audio go at 3000, and the two SNR names at 1550, split between the two rows. They are grey (153, 153, 153), use a pointing-hand cursor, and start hidden. The swatches are small filled labels, 200 by 110 plot units. Label175 is orange and goes with the compare SNR name, so it follows names_shown. Label176 to Label178 are red, blue and near-white, and follow swatches_shown. The log lines and names are raised so the field drawing does not cover them.

Clicks come through eventFilter. On MouseButtonRelease over any of legend_names_, the area emits the new LegendNameClicked signal and eats the event. Whatever that click does to the compare audio belongs to the compare handler, not the area. This check comes after the nickname bar check, so that existing path is unchanged.

For styling, StyleNotices gets the field colour once: (20, 20, 20) for background 20, otherwise white. It applies that colour as the back of the legend labels and sets them grey. PrepareBackground now calls StyleNotices with s.plot_background, so the legend and notices follow a background change without a separate call. I need <algorithm> for std::find, plus the display_text and plot_state headers. The header also needs a forward declaration and the new members.

Elsewhere, PlotHandler::ShowChosenLog fills the compare or main line and clears lines_shown when a new main log is chosen. ApplyCompare decides the flags and hides the whole legend on a refusal. The wiring connects LegendNameClicked to the compare handler. A test should check these things. A main-log choice leaves the lines hidden. After a comparison, the names and the Label175 swatch appear together while the other three follow their own flag. A refusal hides everything. A black background gives the legend labels the (20, 20, 20) back. A release on any name emits LegendNameClicked exactly once, and a press does not.